Report templates contain expressions that our expression parser cannot read today: quoted text such as 'it''s', comparisons like =, <> and <=, and the words and, or and not. Only catalog formulas (arithmetic, names, calls such as IIF) are accepted, so report conditions and function arguments fail with KvfError. The parser should also accept this report syntax when a caller asks for it. Catalog formulas must stay exactly as strict as they are now. Plain evaluation must keep rejecting comparisons, so that existing formula behaviour does not change.

Right now `Expression::Parse(text)` understands only the catalog formula grammar. It accepts numbers, names, + - * / and parentheses, and calls like `IIF(a, 1, 2)`. A quoted string, an `=` or `<>`, or a bare `and`, `or` or `not` throws KvfError. Report templates need all of those. I don't want to loosen the formula grammar itself, because a formula that is invalid in a catalog should still be rejected, and `EvaluateExpression("1 = 1", {})` should still throw. So I'll make the wider grammar opt-in: the caller passes a syntax selector to `Parse` and gets report syntax, and the default stays formula.

The grammar layers need a fixed precedence, from loosest to tightest: or, then and, then not, then comparison, then sum and product. So `a or b and not c = d + 1` gives an Or node whose right operand is an And. That And's right operand is a Not, and the Not wraps an Equal. A string literal becomes a node whose `name` holds the unquoted value, with a doubled quote collapsed to one. Its `source` keeps the literal text exactly as written. Call arguments should also keep their own trimmed source text, for example "x + 1" from "F( x + 1 , ...)". Report functions probably need the raw argument text as well as the parsed tree.

The edge cases are where the lexer can go wrong. A comma inside a quoted string must not split the call arguments, as in `f('a, b', x <= 2)`. Keywords count only as whole words, so `order` is a Name and not `or` followed by `der`. An unterminated `'open` must throw rather than run to the end of the text. The test should cover every input in both modes: report parsing always succeeds, and formula parsing fails for the string and boolean cases. It should also check the exact node shape for precedence, the argument sources and the unquoted name.